The main window's source is carrying two pieces of detail that belong elsewhere. The first is a long table that maps menu actions to icon resources. The second is the handling for switching off CC value toggling in the preferences, where the window builds an FCB-Zel conversion target itself, runs it, and reports a cancel on the status bar. Both should live next to the code they belong to: icon loading with the other app resources, and the toggling conversion with the other classic conversions. Behaviour must stay the same: the same icons on the same actions and the print menu, the same prompt, and the same outcome on cancel.

Right now MainWindow has a private setActionIcons, called right after setupUi. It walks a static table of object names and icon file names, looks up each QAction with findChild, and gives it an icon built by ResourceIconEngine from a ":/icons/" path. It then sets the printer icon on ui->menuPrint. Nothing in that function needs window state beyond finding children by name, so it fits in AppResources, which already deals with compiled-in images. I'll add a static AppResources::setActionIcons that takes a QWidget&, move the table over unchanged, and drop the window's ResourceIconEngine include and the private declaration. The one catch is the print menu. The free function has no access to ui, so it has to find the menu by its object name "menuPrint" with findChild<QMenu *>. That depends on the form giving the menu that name, which uic normally does, and it fails quietly if the name ever changes, the same way the action lookups already do.

The preferences slot currently checks fcbSetup, controllerTypeValue == 6, and a true-to-false switch of presetToggleAllowed. It takes ClassicConversion::target for type 6, clears toggling, and calls ClassicConversion::run with the label "Switching off CC value toggling in regular presets". On cancel it puts presetToggleAllowed back to true and shows a status message saying toggling stays on. All of the FCB-Zel knowledge there belongs to ClassicConversion. I'll add ClassicConversion::mayStopToggling(MainWindow&, QWidget*). It returns true when there is no FCB setup or the type isn't 6, otherwise runs the conversion, and on cancel shows the same message and returns false. The window keeps only the part that is a preference decision: on a true-to-false switch, if mayStopToggling says no, it restores presetToggleAllowed.

Inside ClassicConversion I'll use the window's public accessors, currentFcbSetup, controllerType and showStatusMessage, in place of the fields. Those accessors still need a check: they should return exactly what fcbSetup, controllerTypeValue and status->showMessage give, or the condition changes without anyone noticing. The order of the checks also changes. The toggling switch is now tested first and the setup and type inside the helper, but the three conditions are simply ANDed, so the result is the same.

Edge cases: with no FCB setup, or a type other than 6, the helper returns true, so switching off goes through with no prompt, as before. When the conversion finds nothing to drop, run probably returns true without asking, and presumably doesn't mark the setup. That behaviour stays inside run and doesn't change. ClassicViews::applyToggling still runs afterwards with the final flag, whichever way the user chose.

A test should check that every listed action and the print menu get a non-null icon after construction. It should also check that on an FCB-Zel setup, cancelling the switch-off prompt leaves presetToggleAllowed true and shows the status message, and that confirming clears the toggle flags. Finally, for other controller types, switching off should never prompt.